The stable solver handles the rows that turn their bodies four lanes at a time, on SSE-width vectors, even on processors that have AVX. That leaves half the vector width unused in the solver's hottest loop. On processors with AVX, two groups from the same level should be worked together in eight lanes. Each lane's arithmetic and order of operations must not change, so results stay identical to the four-lane path. The same build must still run correctly on x86-64 processors without AVX, and on other targets.

Right now the lane math is tied to one width. LaneVec2 is a pair of Lanes with +, −, scaling and dot, all written in Vec2's order of operations. Beside it sit cross(Lanes, LaneVec2) and a select over LaneMask. The solver builds its LaneMotion, push, turn and relativeVelocity on these types. So eachLevel walks a level one group at a time, always in four lanes. A level's groups share no body they change, so two of them can be packed side by side into eight lanes without changing any single lane's result.

I'd rather not turn on AVX for the whole build, because that would crash processors without it. The plan is to compile only the eight-lane functions with gnu::target for AVX, put them in their own source file, and choose that path at run time from a processor check. That means every helper those functions use has to be inlined into them. If it were called out of line, it would be built without AVX, and a 32-byte vector would cross a function boundary under a different calling convention. I mark the new helpers always_inline. The -Wpsabi warning about how AVX changes passing such vectors doesn't apply, so I silence it only around these definitions. All of this is guarded on x86-64 with a GNU-compatible compiler, and a macro tells the rest of the solver whether the wide path exists.

I don't want a second copy of the vector-pair type. Instead I make it a template over the lane type, BasicLaneVec2<L>, and keep LaneVec2 as the Lanes instance so existing four-lane code reads the same. The operators and cross take their arguments by const reference and are always_inline, so no wide vector is passed by value. select is templated over both lane and mask types. A splatAs<L> specialisation fills a vector of either width from one float, so templated solver code can build constants without knowing the width.

The wide type needs the same small vocabulary the four-lane code uses. That covers joining two Lanes into one wide vector and splitting it back into halves, select, anyLane, everyLane, isFinite, larger and smaller. I build anyLane and everyLane by combining the two halves and reusing the four-lane versions. isFinite keeps the x − x == 0 test. larger and smaller use the same comparison as the four-lane forms, so NaN and signed-zero cases pick the same operand in both paths. If they differed, a lane's result would depend on which path ran, and the bit-for-bit promise would be broken.

Other parts of the solver change with this. LaneMotion becomes a template over lane width. push, turn and relativeVelocity become templates over the motion type, with relativeVelocity's return type deduced. eachLevel collapses to one lane callback that accepts either one group or two. A new helper, eachGroup, pairs groups while wideLanes is set and falls back to single groups for the last odd one. The two-group warmStartLanes and solveLanes overloads, plus the AVX check, are declared only when the wide macro is defined. Probably gather and scatter get wide counterparts in the new file too; I still need to check that.

Tests should show that the eight-lane and four-lane paths give bit-identical velocities, spins and impulses on the same scene. They should cover levels with an odd number of groups, which leave one group for the single path, and levels with exactly one group. They should also cover a body whose values have gone non-finite, so the mask skips it in both halves alike, and mixed masks where only some lanes apply. Finally, the solver must still produce the same results with the wide path turned off, as it would be on a processor without AVX.